Child controls built through the shared creation helper cannot carry a pointer to their owning C++ object into creation. Custom window classes therefore cannot attach themselves to their object while WM_NCCREATE or WM_CREATE runs. Creating a child should be able to pass that pointer along.

Today createChild calls CreateWindowExW with a hard-coded nullptr as the last argument, the lpParam that reaches a window procedure through CREATESTRUCT. A control whose class has its own procedure has no way to find its object during creation. It would have to be linked up after CreateWindowExW returns, so messages sent while the window is being built reach a procedure that has no object yet. Setting a window property or GWLP_USERDATA once the call returns leaves that same gap. Passing the pointer through lpParam closes it.

The plan is to add a void* object parameter and forward it unchanged. Every existing caller needs updating, passing nullptr where nothing is attached; those call sites still need a look. Standard controls such as buttons just ignore the value. A test should check that a custom child's procedure sees the pointer in CREATESTRUCT, and that ordinary controls still build exactly as before.